The colour helper and the colour constants in the main window still carry names from the old framework. DelphiColor, clRed and clBlue say nothing about what the values mean: they are integers that pack blue, green and red, in that order. The other ported code keeps moving to descriptive, framework-neutral names. The main window should follow suit, so a reader can see that these values are BGR-packed without knowing where they came from. The colours on screen must not change: the red heading, the blue "2009" box and the light-blue tool area.

The main window defines LightBlue, clRed = 0x0000FF and clBlue = 0xFF0000 in an anonymous namespace. It turns each of them into a QColor through DelphiColor and passes the result to its Colore helper for Label2, StaticText1 and CoolBar1. The integers are packed blue-green-red, so 0x0000FF is red and 0xFF0000 is blue. Without that knowledge the constants look backwards, and the helper's name hides the byte order.

The helper is being renamed to ColourFromBgr across the project. The about box, the year dialog, the mail form and the address book all switch to it, and the test is renamed to ColourFromBgr with the same expectations. I make the same change here. It is only a rename at three call sites, and each value passed in stays the same. clRed and clBlue also look like the old framework's names, so I rename them to kRosso and kBlu. That matches the Italian identifiers used elsewhere in this code and the about box's own kRosso. LightBlue already reads well, so I leave it alone. I keep the hex values and do not switch to QColor literals. Keeping one convention means the BGR integers stay directly comparable with the other forms that use the helper.

Behaviour must not change. The existing test already fixes the important cases: 16307130 maps to (186, 211, 248), 0x0000FF to red and 0xFF0000 to blue. It only needs to compile under the new function name. I still need to check that nothing else in this file, or in a shared header, refers to DelphiColor or the old constant names once the helper is renamed.